Calendar definition fields such as the permission flags, message toggles, fonts, line styles, colours and picture fit modes are written as raw integers and True/False constants. This makes code and tests hard to read and easy to get wrong. Callers should be able to use plain booleans and meaningful names, while the file's exact on-disk values (including unusual ones) are still preserved.

Today `Flag` is treated as a bare integer with `True`/`False` constants, presumably -1 and 0. The permission test builds each header flag with `flag == 0 ? True : False` and then writes the raw test value straight into the slot under test. The embedded-message test passes `False`, `True`, or a literal 1, where 1 must count as "not ticked" because only -1 counts as set. Other fields, such as line patterns, colours, fit modes and the stage, are also untyped numbers. I want `Flag` to become a small type that can be built from a C++ bool. Non-canonical file values still need to round-trip, so I'll keep an explicit named constructor, `Flag::fromFile`, for those.

Once bool converts implicitly, `*other = flag == 0` reads naturally. Raw file values go through `Flag::fromFile(flag)` so that odd values like 1 survive. That matches the existing comment that any non-zero value other than -1 is not ticked, and the tests should keep checking it. Every other test, and the `TextOpt` and font initialisers, need the same update, with `Colour`, `LinePattern`, `FitMode` and `Stage` used wherever a typed value exists. Comparisons should compare `Flag` against `Flag`.